When the folder walk follows a link to a sibling folder, that folder's archives are found twice: once under the link (a/tob/y.zip) and once under its own path (b/y.zip). Each duplicate is then listed and checked again. Links back up the tree already end, but links across do not. Each real folder should be walked only once per search, under whichever path reaches it first, so every archive in it is reported once.

Today `Walk` carries a `std::vector<FolderId>` named `descent`, which holds the device and inode of the folders on the current path down. A link back to an ancestor is caught because the target is already on that stack. A link to a sibling is not: b is absent from the stack while a/tob is being walked, and once that branch returns it is absent again, so b is entered a second time. The existing test even expects both a/tob/y.zip and b/y.zip.

I'm replacing the stack with a `std::set<FolderId>` of every folder visited in one `WalkFolder` call. That single check covers loops and cross links alike. `FolderId` becomes a `std::pair` of device and inode, so the set can order it without a hand-written comparison. Simply not following links would also stop the duplicates, but it would lose folders that are reachable only through a link. The header comment on `WalkFolder` should state the new rule.

Once-only has a catch: which path wins depends on the order the listing returns entries, and that order is not sorted. The renamed test therefore lists the top folder the same way and keys its expectation on the first name, "a". If a comes first, b's archive should appear only as a/tob/y.zip, otherwise only as b/y.zip. File links are not folders, so they are not deduplicated: link.zip still appears alongside the real file, and the dangling link keeps its own entry. The ../a, . and .. links must still never be entered. a/x.zip must appear once.